Saving or deleting a preset goes through a different path than saving the window settings, and it is less careful. When the settings live in a file, a preset save writes the store back however the settings layer chooses: lines it does not own may not stay as they were, a failed write may not leave the old file intact, and the error message is a guess made by probing the file afterwards. Preset saves and deletes should merge onto the file as it is now, keep every other line unchanged, and report the real reason when they fail.

Today `SavePreset` opens the store with `TFormStorage::OpenStore()`, removes the preset's group, writes Name, the stored properties and the flattened memo texts inside `beginGroup`/`endGroup`, and calls `Sync`. `DeletePreset` removes the group and calls the same `Sync`. If `sync()` fails, `Sync` builds its message from `TFormStorage::WriteFailure`, which opens a `QSaveFile` on the path only to see whether that fails, and otherwise falls back to a generic "could not be written". So the reason is a guess made after the fact, not what actually went wrong.

The window settings already avoid this. `SaveToFile` reads the file as it is now, merges the changed entries and those the file lacks, and writes the result. Its read, classify and write steps (absent, not regular, over 1 MB, unreadable, merged result too large) are moving into a shared `UpdateStoreFile` that takes a transform from the current bytes to the new bytes and reports why it failed. Presets should use the same path, so I add a `WriteGroup` helper in this file. It takes the group and a list of key and text pairs, and an empty list means the group goes away. `SavePreset` builds that list in the same order it used to write it, and `DeletePreset` passes an empty one.

For the transform I need something that replaces a whole group rather than merging keys. That is because the old preset may have had entries the new one lacks, and the old code's `remove(group)` was there so nothing is left over. `ReplaceIniGroup` splits "Section/sub" at the slash. It drops every entry in that section whose key starts with the escaped sub-name and a backslash, and appends the new entries after the section's last non-blank line. If the section does not exist, it adds one. It keeps the file's line ending, and every other line stays byte for byte. A delete returns the file with those lines dropped and nothing added.

The registry case has no file to rewrite, so when `StoreFile()` is empty I keep using QSettings: remove, set each value, sync. When that fails there is no real error text to give, so I report that the registry refused the change, with the store's `fileName()`. After this, nothing else uses `WriteFailure`, so it can go, along with the `QSaveFile` include in that file.

Tests should save a preset into a file that has comments, other sections and CRLF endings, and check that only the group's lines change. Re-saving a preset with fewer fields must leave no stale keys behind. Deleting must drop only that group's entries and leave a similarly named sibling untouched. Saving into a missing section must create it. When the store is not a regular file, is oversized, or cannot be written, the message should carry that reason and the existing file should stay as it was.